The struct for a planet's heliocentric place is declared in the dispatch header, yet the planet routines and their wrappers need it as their common return value. It should sit with the shared theory types, so every Sun, Moon and planet routine can use it without pulling in dispatch.

Today THeliocentricPlace is defined in this dispatch header, next to the dispatch constants and the function that gives the heliocentric place of a body by number. The planet series routines are turning into one function that returns this struct, and the VSOP87 wrappers now build one too. If the struct stays here, planet_series.h would have to include this header, and this header probably depends on the planet routines already. That risks a circular include. theory_types.h is already the header every routine receives, so the struct goes there. Its comment now says the values are in the frame of their source, and it gains a CopyTo helper for the callers that still take separate outputs.

This header then drops its own definition and includes planet_series.h, so its declarations still see the struct through that header. Any file that defined or forward-declared the struct elsewhere needs a look for duplicate definitions. A test should check that each dispatched body returns the same L, B, R, position and velocity as before.